When a chain names a student by a single bare word («عمر عن أبيه»), the kin word after him is resolved only to "والد عمر", even though another chain on the same page gives him in full («عمر بن حفص بن غياث»). The relative should be named from that fuller name when the page gives exactly one such name.

A second problem: long runs of «عن أبيه عن جده» build ever longer relative names that no longer identify anyone. The route should end at the point where a relative's name grows past a name's bounds.

Today nameKin(route) replaces each kin word with relativeOf(student, relation). That uses only the student's name as this route writes it. A single bare name has no ancestors, so the result is a relation plus the bare name. Nothing else on the page is consulted.

I'll pass nameKin every name the page's chains give (onPage), collected in filedChains with kin words left out and duplicates dropped. Before naming the relative, I look up a fuller name for a one-word student. It must be the one name on the page that starts with his name, followed by a lineage word, and has ancestors. If there is none, or several distinct ones, he stays as written. That keeps the lookup from picking a lineage that might be wrong.

Next is the unbounded growth. When a named relative exceeds a name's bounds, I resize the route to that link and stop. I judge the bounds as a title's length beyond maxNameLength and one word beyond maxNameWords, because a fallback adds one relation word.

Tests should cover:
- the bare name resolved through a fuller name elsewhere on the page;
- an ambiguous case that stays bare;
- a long «عن أبيه عن جده» run that is truncated.